The question bank can only be kept in a local SQLite file. A settings file that asks for any other backend is turned away as unsupported. We want to be able to point the program at a PostgreSQL server instead, by writing `backend=postgresql` in quizbank.ini together with host, port, database name, user, and optionally a password or a libpq service name. SQLite must remain the default and behave as before. Bad settings should be rejected with a clear message, and so should a stored password in a file that other users can read. Messages need a way to say where the data lives without revealing the password.

Today `ConnectionSettings::loadFile` opens the `[database]` group and reads `backend`, defaulting to "sqlite". Any other value fails with the "不受支持" message. It then reads `file` and `password`, rejects an empty file name, and rejects any password, because a SQLite file has none. The struct only knows `fileName`, `password` and `source`. So the need is simple: there is no way to express a server connection at all.

I will add a `Backend` enum to the struct, with Sqlite as the default. The struct also gets fields for host, port, database name, user and service. The backend string is still compared case-insensitively. "sqlite" and "postgresql" map to the two enum values. Anything else still fails, and the message now names the two accepted values so the user knows what to write. I read every key regardless of backend, then validate per backend. That keeps the reading code in one flat block and puts the differences in the checks. The SQLite checks stay exactly as they are: an empty file name fails, and a non-empty password fails.

For PostgreSQL the minimum is a database name or a service. A service from the pg_service file can supply everything else, so demanding host or user would be wrong. An empty host is left to libpq's default, and port 0 means "libpq's default" too. When a port is given it must parse as an integer between 1 and 65535. The check runs before the backend branch, so a garbage port fails even for SQLite. I think that is better than silently ignoring it.

The password deserves care. libpq refuses a ~/.pgpass file that others can access, and I want the same rule for our INI. If a password is present and the file carries group or other read or write bits, loading fails. The message suggests `chmod 600` or moving the password to ~/.pgpass. This relies on the `QFileInfo` for the path that the function already uses. I should confirm it refers to the file actually read. Permission bits on Windows are probably only approximate, which still needs a look. Without a password nothing is checked, and libpq's own mechanisms take over.

Messages elsewhere need to say which database failed without printing the password. So I add `describe()`. For SQLite it returns the file name. With a service it returns "service=…". Otherwise it builds user@host:port/name, falling back to "localhost" for an empty host and leaving out a zero port. While here, I drop the unused `detail` parameter of `badSettings` and un-indent the anonymous namespace. The header comment and doc for `load()` need updating. The store code must open a PostgreSQL connection from these fields, with its own error translation, and that is the larger companion piece.

Tests should pin down several things. The backend is recognised case-insensitively, and an unknown backend fails. The SQLite defaults and both SQLite errors still behave as before. PostgreSQL fails without name or service but passes with service alone. Port values 0, 65536 and "abc" are rejected, and 65535 is accepted. A password in a 0644 file fails while a 0600 file passes, and no password passes regardless of mode. Finally, `describe()` should be checked in each form: host empty, port zero, user empty. It must never contain the password.